When mirroring a folder to a server that does not support MLSD, the tool reads file times from the plain listing, and those times are in the server's own clock. If that clock runs hours ahead, an older copy on the site looks newer than a file just edited locally, and the edited file is not sent. The profile already has a time-zone setting (FuseauHoraire). Synchronisation, including `--simulation`, should apply it to those listing times so that the plan sends the right files. This needs a test with a server whose clock is deliberately shifted.

Synchronisation decides what to send by comparing local modification times with the times the server reports. With MLSD those times are UTC. With a plain listing they are whatever the server's clock says. FuseauHoraire exists to correct that, but probably nothing checks that the sync plan really uses it for a non-MLSD server. A shift of a few hours flips the decision, so I want that pinned down end to end, through the real command line, with `--simulation` so nothing is actually transferred.

The test server has to be able to lie about its clock. I'll give TestFtpServer a pyftpdlib variant that accepts `--clock-offset-hours`. For this case the server also has to list without MLSD, and I still need to check whether the offset option gets that or needs separate handling. Then the test places `page.html` locally, modified an hour ago, and on the site, modified two hours ago. Shifted by three hours, the server reports its copy as about an hour in the future. Read uncorrected, that is two hours newer than the local file, so it stays. Corrected by 3, it is an hour older, so the local file, the seven bytes "nouveau", goes up. The data-driven rows cover both readings: zone "3" must begin the output with one file of 7 octets to send and 0 newer on the site; zone "0" must give 0 to send and 1 newer on the site. Keeping the "not told" row makes sure the test really depends on the setting and does not pass by accident.

Port, login, encoded password and zone go into the "Mon site" section the same way the other tests write settings. The dates are set with QFile::setFileTime relative to the current time, so the one-hour margins stay clear of any rounding in listing times. I check the exit status before looking at the output, so a failed run shows its stderr. The zone must apply only to listing times and never on top of MLSD's UTC. That is worth a look in the sync code while I'm there.